A farm's records can be kept on two desks, one set to US English and one to German. Money the program stores as text, such as invoice totals and the services catalogue's fees, is written in the form of the desk that saved it. When the other desk opens the farm, that text does not read as an amount, and it shows wrong or quietly becomes zero. Such stored amounts should read correctly on either desk, each reading as exactly one amount. Separately, German users type dates like "1.3.2026", and the date box refuses them. A day and month without leading zeros should be accepted.

Today parseCurrency reads text only in the current desk locale's form, and strictly: an optional symbol or ISO code at the front or back, a minus sign or brackets for negatives, and a bound at LargestAmount. That strictness is right for what the user types. It is wrong for text the program stored on another desk. Text that another desk wrote as "$1,234.56" or "1.234,56 €" reads as nothing on this one. shownFee and the catalogue code probably then show the raw text or fall back to zero. This is how a fee or total can be taken for zero without anyone noticing.

I want a separate reader for stored money and will leave parseCurrency untouched, so typed input stays in the desk's form alone. The tempting alternative is to loosen parseCurrency itself. That would let "1,234" typed on a German desk read as an en_US thousand. The new reader tries candidates in a fixed order, each parsed strictly. The desk's own form comes first. Plain decimal comes next, through Currency::fromDecimalText, and it gets its own bound check on both sides because it reads signed amounts such as "-25" itself. Last come the other supported desks, en_US and de_DE, skipping the one that is the current desk. To reuse the existing logic, I'll move the body of parseCurrency into a file-local helper that takes the locale as a parameter. parseCurrency then just passes locale(). The anonymous namespace has to widen to cover the helpers.

The order matters for ambiguous text. "1.234" on a German desk is a thousand by the desk's own form, and the desk wins. Plain decimal before foreign locales means "25.50" written without a symbol reads as a decimal rather than as a German thousands grouping. Each reader stays strict, so the header comment can promise that no text reads as two amounts. It also says that text none of them reads yields nothing rather than zero. Callers such as shownFee and offeredServices switch to the stored reader. Reporting unreadable amounts by record is for those callers to do.

For dates, parseShortDate tries the locale's short format, then QLocale::ShortFormat, then more after that. The German format is dd.MM.yyyy, and parsing with it probably rejects "1.3.2026". I'll add a second try, placed after the exact format, with each standalone dd or MM reduced to d or M. Single d and M in Qt still accept two digits, so both "1.3.2026" and "01.03.2026" read. The regex uses lookarounds so that "ddd" or "MMMM" are not touched. I collect match starts in reverse before removing characters, so the positions stay valid.

Tests should run on both desks. Invoices and fees written on one desk should read back on the other in both directions, and unreadable text should never come out as zero. For dates, "1.3.2026" and "01.03.2026" should read on de_DE, and "30.2.2026" should be refused with its message while the box keeps its date. On en_US, "3/1/2026" and "03/01/2026" should read, and "1.3.2026" should stay refused.